Every place that reads the board's info block through BoardInfo passes the same register struct to each accessor, one call after another. The serial worker's info query and the main window's board-info display both repeat the struct argument on every line. That is noisy and makes it easy to pass the wrong struct. I want the struct tied to the board once and then queried by name. The logged values and displayed rows must stay exactly as they are, including values read after the application and bootloader blocks are filled in.

In SerialWorker::queryInfoBlock I declare a RWTarget::APP_BL_REG_RO_T named info. I read the application block into a QByteArray and memcpy it into info.APP_INFO_BLOCK, then log the firmware version, part number, hardware ID and description, each through a static BoardInfo function that takes info. I do the same for the bootloader block, taking pageSize, the bootloader version and part number, and the settings and calibration page numbers. MainWindow::updateBlAppInfo follows the same pattern with its data argument. Nothing is broken. The struct is just threaded through a dozen calls that all mean "this board".

I'll make BoardInfo something you build from the register struct, with const member accessors of the same names. Then each caller builds one board and asks it questions. In the worker I want to build it once, right after declaring info and before either memcpy, so both halves of the query use the same object. That placement fixes one design decision. BoardInfo must refer to the struct it was given and read it on each call, not copy it at construction. A copy would snapshot the unfilled struct, and every logged value would be stale, with nothing to flag it. I'd rather keep a single board than build a second one after the bootloader read. That is also why the member is a reference to the caller's struct, whose lifetime covers every use here.

All other callers of the old static forms have to move over, at least updateBlAppInfo and its settings-record check, and probably anything else that searches turn up. A test should build a BoardInfo from a zeroed struct, then write known bytes into both blocks. It should check that every accessor returns the values the old static functions gave for those bytes, including pageSize, hasSettingsRecord and the settings version fields.